The HushvaneSessions tool's messages are written in English directly where they are printed, across several source files. Every user-facing text, from the usage help to error lines and the watch hint, should live in one place. Then the tool can be translated, or its wording changed, without searching the whole code.

In the watch file, two strings are written right where they are used. PrintLocalTime appends "   (every second; Ctrl+C ends)" after the time when output goes to a console. WatchSessions prints "Cannot watch: CreateEvent failed with error %lu." with GetLastError() when the stop event cannot be created. The other files are moving their literals to Text() members from sessions/texts.h: the usage text, the option errors, the device-name fallbacks and the muted/audible labels. So this file should do the same, reading Text().everySecond and Text().cannotWatch. I keep call-site argument lists and exit codes, such as kExitUnreadable, unchanged.

The edge cases are format agreement. everySecond goes through a %hs, so it has to be a narrow string. cannotWatch is the format string itself, so it must keep exactly one %lu and its trailing newline. A test should check that the console line still ends with the hint, that a non-console line ends with nothing after the seconds, and that the CreateEvent failure message still shows the error number.